When a user pastes a file name into the program, common forms of it are not understood. These are a path wrapped in double quotes, as copied from a file manager, a file:// URL, and a path starting with ~/. Each should be turned into the plain local path, so that pasting a file just works instead of failing to open.

The command-line helpers in the TCommandLine namespace parse text such as integers in StrToIntDef, but nothing cleans up a pasted file name. People copy paths from file managers and terminals. What they paste often carries surrounding whitespace, quotes, a file:// scheme, or a leading tilde that only a shell expands. I am adding a small helper that handles these cases, probably for a caller that opens files, though I still need to check where it gets wired in. It trims the text, strips one pair of enclosing quotes only when both ends are quotes and the name is at least two characters, and converts file:// URLs through QUrl. I use QUrl rather than cutting the prefix by hand so that percent-encoding and hosts are handled properly.

There are a few edge cases. The scheme check ignores case. A file:// URL that is not local falls through unchanged. Only ~/ is expanded with QDir::homePath, not ~user. Tests should cover each form, a lone quote character, and a plain path that passes through untouched.